A groove that is learned and loaded into the plugin only affects part of the live humanizing today. The velocity accents still come from the built-in tables for the time signature. When a learned groove has a table for the current meter, live velocity humanizing should use that groove's accents. That way a learned feel shapes dynamics as well as timing.

Right now DrumRealTimeHumanizer::humanizeVelocity always reads DrumVelocityEvents::getVelocityDifferenceValues for the block's time signature. It takes the nearest key to the normalised position in the bar and uses that entry as the velocity difference, or zero if there is none. The timing side in MidiSampleTimingHumanizer::getShift is moving to check learnedMeter(state) first and fall back to the built-in tables otherwise. Velocity should follow the same rule so one groove drives both.

I reuse MidiSampleTimingHumanizer::learnedMeter rather than looking up state.liveGroove again. That keeps the choice of meter in one place. When a meter is found I take Groove::nearestStep(*meter, p).velocity. Nearest matches the accent lookup the table already used, whereas timing uses the floor step. Unlike timing, velocity needs no tempo or sample-rate conversion. Positions outside the bar clamp to the first or last step. A test should check that a loaded groove's step velocity changes the output, and that with no groove, or a meter the groove lacks, the built-in table still applies.